A few spots in the command-line source do not match the project's formatter settings. One is a trailing comment on the history field with two spaces before it. Another is the metrics conflict check, whose wrapped condition breaks at odd places. A third is the long brace initialiser that builds the update run. The formatting check flags these lines, so they should be brought into line with what the formatter produces, leaving behaviour exactly as it is.

The code already does the right thing. The history member carries a trailing comment with two spaces before it where the formatter wants one. In check_modes, the test that refuses --metrics alongside any other option wraps its disjunction unevenly. It leaves commandLine.history alone on a line and packs the rest together. The formatter wants each line filled up to the column limit. In select_board, the UpdateRun initialiser puts one argument per line, and the formatter lays these ten arguments out two per line in aligned columns. I just accept the formatter's output rather than hand-tune the layout or add format-off guards, because guards would only hide drift the check exists to catch. In a test header elsewhere, an EXPECT_TRUE schema condition gets reflowed the same way, probably by the same formatter run.

Nothing semantic may move. The metrics condition must keep the same operands joined by the same operator in the same order. That means display, verify, read, json, history, a nonzero imagePathCount, expectedDigestCount or sourceCount, and a given boardIndex. The initialiser must keep the order boardIndex, boardType, masterVersion, imagePaths, force, flashOffset, modulesBefore, expectedDigests, sources, then !noRecord, since brace initialisation binds by position. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean for these lines.